When a run dies between staging and committing, its hidden temporary files stay in the target folders. A folder walk clears them later, but a file named directly on the command line does not, so they pile up. The before/after check also misses changes: if a file's permissions or owner change, or its content is rewritten and its write time restored, the original is still replaced and that change is lost. And when staging fails because the file changed or vanished, the user gets a generic write error. Every touched folder should be cleared once per run, any change should count, and those failures should say what happened.

Today PrepareItem snapshots the source, builds the bytes and calls work.Staged.Stage with only the file-system syncs. Any failure there becomes WriteErrorText of the raw error. CheckStillAsRead compares the later snapshot with SameContentState, which looks only at identity, size and write time. Committing opens each folder separately: CommitInParallel builds a TOpenFolder per folder group, and Replace calls Commit, which presumably opens the path again. Nothing on this path clears leftovers from a dead run. That cleanup probably happens only during a folder walk.

The sweep goes into PrepareItem. Before touching an item I call SweepStagedLeftoversOnce on the folder of its full path. After staging I call it again if the staged file lives in another folder, which happens when a symbolic link points elsewhere, since that folder gets written to as well. The "once" matters because tens of thousands of items can share a folder, so a sweep per item would be wasteful. The leftover logic itself (process probing, staging names) moves out of the staged-file code into its own module. I add a small local FolderOf. Full paths always contain a slash, so the root case is the only edge that needs care, and there it gives "/".

For the state check I switch CheckStillAsRead to SameState. That also compares status change time, permission bits, owner, group and file kind. The status change time is what catches a write whose write time was put back, because ctime moves on every write, chmod and chown. The staging step needs the same strictness. So Stage now takes an options struct holding the syncs, the folder cache, and LikeIsTarget set for outOverwrite: when the original itself is replaced, the file being staged over must be the one that was read. Stage can already report sfChanged or sfVanished, so I add StageFailureText. It maps those two to kChangedSinceRead and kVanished, the texts CheckStillAsRead already uses, and leaves everything else as a write error.

Folders should be opened once per run and shared, rather than reopened for staging, the parallel precommit and the serial Replace. WriteFiles creates FFolders before the work starts and resets it after SyncFolders. CommitInParallel takes a shared_ptr from FFolders->Open. Replace calls CommitIn on the cached folder instead of Commit. Workers call Open concurrently, so the cache must be thread-safe. The header pulls in mutex, which suggests it is, but I want to confirm that. This also makes sure the check and the rename happen relative to the same opened folder.

I also split the replacing half of RunCycle into ReplaceStaged. It reports through replacedAny whether any original was actually replaced, including the later precommitted items finished before a cancel. RunCycle ignores that for now. A caller that needs to know whether cancelling left some files already rewritten probably will not, so I still have to check which caller that is.

Tests should pin down that SameState reports each kind of change, and that SameContentState ignores the non-content ones. They should also cover: a leftover staged file from a dead process is removed when a file in that folder is named directly; a link target's folder is swept too; a file chmodded between read and replace is reported as changed, not overwritten; and a file removed before staging reports "vanished" instead of a generic write error.